The picture-browse dialog lives inside the input-form source, next to FrmInput. That ties it to one form. Other parts of the editor that need to pick an image cannot reuse it without pulling in the input form. It should stand on its own so any editor window can open it.

Right now choosePictureFile is defined in the FrmInput source file, just after the anonymous namespace. It is declared at the bottom of FrmInput's header, with a comment describing its contract. It calls QFileDialog::getOpenFileName with the title "열기" and no start folder. It offers one filter, "이미지화일 (*.jpg *.gif *.bmp)", and passes QFileDialog::ReadOnly. Because of this, the form's header and source both carry a helper that has nothing to do with the form. Any other caller would have to include the input form just to browse for a file.

I'll move the function and its comment into an editor/picture_dialog unit. The form then includes editor/picture_dialog.h instead of QFileDialog. Moving it keeps one implementation, instead of copying it or turning it into a FrmInput method. The title, filter, empty start folder and ReadOnly option must stay exactly as they are. Every other caller of choosePictureFile probably needs its include updated, which still needs a look. A test should check that the filter string and read-only option stay unchanged.